The CSV and XML writers are member functions of `TLog`. That ties the log model to output concerns: sinks, text buffers, formatting flags and calendar handling. Every caller has to go through a log object to produce output, including the converter, the benchmarks and the fuzzer.

I want the two writers to stand on their own. Each should take the log it reads as a read-only input, so the model class no longer carries output code. The written bytes, return values and error behaviour must stay exactly the same, because users and the tests depend on them.

Today `TLog::WriteCsv` and `TLog::WriteXml` are non-const members. They read the log's private `pcTime`, `lanTime`, `localLanTime` and `site` directly, and call `Channels()`, `WalkRows` and `PassError()` on `this`. The fuzzer calls `log.WriteCsv(...)` and `log->WriteXml(...)`, and so do the benchmarks and `RunPass2` in the conversion code. Because of this, the model has to know about `OutputSink`, `TextBuffer` and the XML naming helpers.

I'll turn both writers into free functions in a writers header. Each takes `const TLog&` first and keeps the rest of the parameter list as it is. Inside, the private fields become the public accessors: `log.PcTime()`, `log.LanTime()`, `log.LocalLanTime()`, `log.GetSite().SiteNumber`, `log.Channels()`, `log.WalkRows(...)` and `log.PassError()`. Passing a const reference means `WalkRows`, `Channels` and `GetSite` must be callable on a const log. I still need to check that, and adjust their qualifiers where needed. I could leave thin member wrappers that forward to the new functions, but that keeps the model depending on the output layer, which is the coupling I'm trying to remove. So every caller moves to the free form instead.

The control flow has to come through untouched. The XML closing tag is appended only when `walked == 1`. Both writers return -1 when the flush fails, or when `walked == 0` and pass 1 left an error. Otherwise they return `walked`. The calendar date struct is also being renamed to `CalendarDate`, so the fuzzer's expected-XML builder has to use the new name too.

The fuzzer is what pins the move down. For every generated input it must still produce text that matches `ExpectedCsv` and `ExpectedXml` byte for byte. It must return 0 when the stop callback fires and 1 otherwise. On a damaged stream it must return -1 with a non-empty `PassError()`. If any of those shift, a field access was remapped wrongly, most likely local LAN time versus LAN time in the XML end time.